When every language module is loaded, short everyday sentences in major languages are often answered as a close minor relative instead. German gets Low Saxon, English gets Scots, and Spanish gets Asturian, even though the major language's score is nearly tied. A new user who tries the tool with all modules on sees this as plainly wrong. A near-tie between a minor relative and a default-set language should be answered with the default-set language, and that answer should not be marked reliable. The header documentation should describe the behaviour.

Right now clJudgeRanking copies the engine's ranking into candidates in score order and hands them straight to the judging step, and clIdentify does the same through the identifier. The top score always wins, however slim its lead. Minor relatives such as Scots, Bosnian and Asturian share most trigrams with their big neighbour, so with every module loaded they edge ahead on short text. I could drop those modules from the all-modules run or adjust the scoring, but both approaches lose real minor-language answers. What I want is a tie-break: when the top candidate is outside the catalog's default set and leads the best default-set candidate by less than 1% of its own score, rotate that default-set candidate to the front and keep the rest of the order.

The lead is measured against the first default-set candidate found. If none is close enough, the order stays as it is. A language the catalog lacks counts as default-set, so unknown rankings are unaffected. After the rotation the judging runs on the reordered list. The margin to the next candidate of another language then comes out negative, so the answer is not reliable, and I'll document that on the margin field. The identifier has to record each opened language's default-set flag when it is opened from a catalog. A CLI test should check everyday sentences both with the default set and with --all, leaving Croatian, Persian and Mandarin out of the --all check.